The single-line input prompt lets control characters such as tabs or pasted newlines into the name it returns, and so into stored names. Names entered there should come back clean, the same as names typed in the edit dialogs, so a pasted or typed control character never ends up in saved data.

Today inputbox::show builds a Request and, if a test handler is installed, returns whatever that handler gives. Otherwise it opens a QInputDialog in text mode and returns textValue() on accept. Nothing filters the text, so a tab or a pasted line break passes straight through into a name. The edit panels (fraZakazka, fraTyp, fraMaterial, fraPlMat, fraHrana, fraPris) and the currency combo in frmOptions are getting a guard from platform/ridici_znaky, and this prompt should behave the same way.

For the real dialog I get the QInputDialog's internal QLineEdit with findChild and hand it to ridici_znaky::hlidej, so control characters are dropped as they are typed or pasted. That is better than cleaning textValue() only after accept. The findChild call could return null, so I guard it. The handler path never shows a widget, so there I pass the handler's answer through ridici_znaky::bez, and tests that go through the handler see the same cleaned result. A test should feed the handler a string containing control characters and check that show() returns it with those characters removed.